In the stream-reading helper, a successful seek or read is recognised only when it returns exactly S_OK. Any other success code is taken as an error and passed back to the caller. The helper should treat every success code as success and every failure code as failure, matching how status checks are meant to work across the converter.

Right now ReadWholeStream first checks the stream size against the limit. It then calls SeekStream to rewind to 0 and ReadExact to fill the buffer. After each call it compares the result with `status != S_OK` and, on a mismatch, returns that status. That is an equality test, not a success test. If either helper ever returns a non-zero success code, the whole read is aborted and that success code goes back up. Callers that check for failure would then see success with `*bytes` never filled. The fix is to ask `platform::Failed(status)` instead, so that only real failure codes end the function.

I am applying the same change in the copy, property-stream and TNEF encoder code, so all the status checks follow one convention. The other checks in this function stay as they are: a negative size or a size over `limit` still returns E_FAIL. A test should confirm that a stream at or under the limit is read in full and that a stream over the limit still fails.